The goods picker screen (FrmGoodsQuery) has no coverage in the listing-screen tests that already exercise other sales screens. We need a regression check that opening the picker and activating its product-sort combo actually populates the sort list. Otherwise a broken sort lookup in the picker could ship unnoticed.

The listing-screen test data is built by addListingRows. Each row pairs a ListingScreen with the strings it expects. A ListingScreen holds three things: how to get the built screen, an action that triggers loading, and a lambda that reads back visible text. Rows already cover returns and other sales forms. Nothing covers TFrmGoodsQuery, even though screens().builtScreen can probably return it under the name "FrmGoodsQuery". To reach its widgets I need both the form header and ui_FrmGoodsQuery.h.

I'll add a "goods picker" row. It uses a small picker lambda that qobject_casts the built screen, and the row's other lambdas reuse it. I could fire a click or call a loader directly. Instead I emit activated(0) on cb_ProSort, because that is what a user interaction produces and it runs whatever slot the form connects. The actual sort names depend on seeded data that may vary. So the readback only asserts count() > 1 and maps that to a fixed marker string, and it returns an empty string otherwise so the failure is visible. The count is above one rather than above zero, probably because the first entry may be a placeholder. I still need to check how the form fills the combo.